The transaction-record tests fill VAT containers one field at a time, and which fields each test sets differs from test to test. Any field a test leaves out keeps its old value without comment. That makes it hard to tell at a glance what state a container is in. It also makes it easy to leave a stale value behind, as when a later retry changes only part of a container. I want each container in these tests set up in full, in one place, in the same form throughout the file. Every field should be spelled out, so that what a test books is obvious and a helper gets reused rather than copied.

Today the transaction-record tests set up VAT containers by assigning single members. BookOne19 sets turnover, vat and rate on container 1. ContainerChildrenFollowTheSale sets varying subsets on containers 1 through 4. AgencyShareDependsOnVersionLevel sets five members on container 1. The oversized-record test loops over containers 1 to 6, assigning every member. Its retry step is the one place that already assigns a whole VatContainer from a brace list. So the file mixes two styles, and in the member-by-member style the fields a test skips are simply whatever the container held before.

The fix I want is to replace every partial setup with a full aggregate assignment of VatContainer. That way every field is stated at each site. A short comment above BookOne19 will name the field order: turnover, turnoverNeg, vat, rate, turnoverThirdParty, hasThirdParty. Without it, a row of six numbers is unreadable. I considered a builder or named setters, but the retry already uses the brace form, so matching it keeps one style and adds no new helper code. Since the retry's brace list is exactly BookOne19's booking of 119 turnover, 19 VAT and rate 0.19, it should call BookOne19 instead of repeating the values.

I have to keep each test's intent exactly. A skipped field has to become 0, which holds only if the fixture's containers start zeroed. That is probably true, because the retry resets containers with VatContainer{} and later tests rely on defaults, but I should confirm it in the fixture. Container 4's rate was never set and becomes 0. Container 1 in the cancelled case keeps turnover and vat at 0 with turnoverNeg 500. The oversized loop keeps its values unchanged: 1e17 for the turnovers, 1e16 for VAT, 0.19 rate, and hasThirdParty 1. The order in the brace lists has to match the struct's member order. If the struct ever reorders, these silently shift meaning, which is why the comment matters and why I should double-check the declaration now.

Containers 7 and 8 in the agency test only get turnover. I leave those as single assignments because they are not VAT rate containers in the same sense there. Reshaping them is not needed for the tests to read clearly. BookOne19's callers elsewhere in the file should behave the same, since the helper now sets the same three values plus explicit zeros.

No production behaviour changes, so the expected byte strings in the assertions stay as they are. That is the check: every test should still pass with identical expectations. The retry in the oversized test should still show a single closed item list, now driven through BookOne19.